Every beltrix-calc answer pays per-byte overhead on its way out. The CSV cell check walks each character through range and character comparisons to decide whether it needs quoting. This sits on the hot path for every row. Make that check cheaper while keeping the CSV output exactly the same.

Today appendCsvCell decides whether a cell can go out as it stands by looping over every character. For each one it casts to unsigned char and tests that the byte is at least 0x20, below 0x7F, and neither a comma nor a quote. It also keeps folding into the plain flag after the answer is already false. Nearly every cell is plain, so this costs several comparisons per byte on every row. I want one lookup per byte instead: a constexpr 256-entry table built at compile time, true exactly for 0x20 through 0x7E except ',' and '"'. I'll pair it with std::all_of, which also stops at the first byte that needs quoting. That matches the table approach I'm taking for the JSON escape check, so the two stay parallel. The index must go through unsigned char so high bytes never index negatively. The empty string stays plain, as before. I need to include algorithm and array.

Tests should pin down that plain text, and the boundary bytes 0x1F, 0x7F and 0x80, are handled as before. A comma or quote must still force quoting, and text with a space or tilde must stay unquoted.